This command-line tool should tell the person why a cartridge is refused in the same words the planner and the other tools use. Cartridge failures now take their wording from the engine's shared sentences, so the tool must show that same sentence and keep exiting with 2.

Right now the tool builds a QCoreApplication, reads the cartridge with read_cartridge_config, and on failure streams config.error, a plain field, to stderr before returning 2. The cartridge config no longer holds its refusal as a ready string. It exposes error() as a call, which probably turns a stored failure into the sentence the person reads. That wording only works once the engine sentences are installed. The planner's BranvelApp, the other tools and the tests all call install_engine_sentences for this reason, so this main has to do the same.

I call install_engine_sentences once, right after the QCoreApplication exists and before any arguments are parsed or the cartridge is opened. That way every refusal path sees the installed wording. Then I switch to config.error(). I keep the exit code of 2 as it is. A test should pin that a bad cartridge prints "Cartutx incorrecte: " followed by the reason, matching what the hostile-cartridge tests expect from the engine.